The ERP tools file keeps its own private helper that turns a JSON value into plain text for reading amounts. Other ERP code probably needs the same conversion, and private copies tend to drift apart. One shared conversion is wanted, used by the ERP tools, so that money parsing reads values exactly as the rest of the ERP code does.

Today `money` handles a JSON number directly, a bool as 1 or 0, and anything else through a local `plainText`. That helper returns a string as-is, null as the word "null", arrays and objects as compact JSON, and an empty string for any other type. The result is then checked against the anchored numeric regex. The helper sits in the anonymous namespace, so nothing else can reuse it. This matches the wider cleanup in the connectors, where duplicated `text` and `characters` helpers become shared ones. I plan to call a shared `ErpText::plain` and include its header.

The shared function must behave exactly like the old one, case for case. If it did not, `money` could start accepting or rejecting values it handles differently today. A null must still come out as "null" and so fail the regex. An array or object must fail too. A numeric string such as "1e3" or ".5" must still pass. I still need to check that the shared function's default branch returns an empty string. A test should run `money` over each JSON type and compare the results with what it gives now.